The module's start-up objects are spread over several source files: the result classes' archive links, the tagged string storage's link, and the search table. C++ gives no order for static objects in different files, so at load the table can be made before the archive links, and at unload they can go in any order. The host can also keep offering the module's file types after the module is gone. Load order should be fixed and unload should run in reverse, with the same archive names as today so existing files still read.

This file defines the six archive links of the result tree, from "SeqComponent" through "~Entry~", along with the serialize functions. Its comment says they are made in this order at start-up, which holds only inside this file. The "~Data~" link of CStringVDataStorage lives in its own file, and the table object sits in an anonymous namespace in the table's file. Across those files the order is whatever the linker gives, so nothing ensures the links exist before the table registers itself and enters its file types. Nothing ensures either that the table goes before the links at unload.

I could try a compiler-specific priority attribute or construct-on-first-use accessors. The first isn't portable, and the links must exist at load anyway, not on first use. The plain fix is to define every ordered static in one start-up file. Definitions in one file are made in their textual order and destroyed in reverse, so the entry point comes last at load and first at unload. So I move these six definitions out of this file and leave only the records and Serialize functions here. I also rewrite the comment to point at the start-up file.

Other files change with it. The "~Data~" link leaves the string-storage file, the table static and its blastSearch() accessor leave the table file, and any remaining callers of that accessor still need a look. The table's constructor and destructor now register and unregister its file types through the file-types table. A test should check that the archive name strings are unchanged, that the links are registered before the table exists, and that the file types are gone after unload.